Each test file that needs a sales file on disk writes and removes its own temporary files, each in its own way. The direct-reading comparison tests keep a private class for this, the hostile report tests build names inline, and the typed-extraction tests create a whole folder. The file names follow different schemes, and not all of them say which test made the file. I want one common way to get a temporary file holding exact bytes, named after the running test and the process, and removed afterwards. The direct-reading tests should use it too, so that all the test files work the same way.

Today the direct-reading test file defines a class `Vente` that each test builds once and passes to `comparer`. Every call to `ecrire` first removes the previous file. It then builds a fresh name in the temp directory from a fixed prefix, the process id and a static counter, writes the content in binary and returns a reference to the stored name. The destructor removes the last file. The random test shares one `Vente` across up to 3000 trials, and the table test makes one per parameter.

The other test files now get their temporary sales files from the shared `fichierTemporaire` in `outils/fichierTemporaire.h`. That helper names its file from the process id, the test suite and test name with non-alphanumeric characters replaced by underscores, and a counter. It writes the bytes in binary and removes the file in its destructor. Keeping `Vente` here would leave this file as the only one with its own naming scheme and its own cleanup code. Its names also carry no test name, so a leftover file could not be traced back to the test that wrote it.

I could keep `Vente` and have it wrap the shared helper. It is simpler, though, to make the file a local of `comparer`: one `fichierTemporaire` built from the content at the top of the function and gone when the function returns. Then `comparer` no longer takes a `Vente&`, and both callers lose their local `Vente`. The old comment warned that rewriting one file in place costs a disk write per content. The helper still gives every file a new name through its counter, so that concern stays covered. Each trial now creates and removes its own file, instead of the next write removing the previous one.

Two details need care. `nom()` returns a `std::string` by value, so `comparer` has to hold a copy, not a reference into the helper. The lifetime also matters. The temporary is declared before the three `Lecteur` objects, so it is destroyed after them, and the file stays on disk while they read and close it. The helper writes with `<<` on a binary stream, so embedded `\0`, `\r` and bytes such as `\xE9` and `\xFF` from the random alphabet still reach the file intact. That matters, because this test exists to compare reads of exactly those bytes.

With `Vente` gone, `<filesystem>`, `<fstream>`, `<system_error>`, `<unistd.h>` and the `fs` alias are no longer used here and can go. The new include comes in next to `lecture/fichier.h`. Nothing in `comparer`'s comparison logic, the case table or the random generator's seed changes.

No new test is needed. The table cases and the 3000 random trials keep pinning down that the direct reader, the locale-based extraction and the linked reader agree on values, validity, stream state, console text and the next character. If the helper ever altered bytes or removed the file too early, these comparisons would fail. It would still be worth confirming, probably by a run that lists the temp directory afterwards, that no `facturation_` files are left behind by this suite.